The link engine's course is read through a loose set of separate getters: status, the download state, the count of accepted status replies, the last status and the last exchange record. Each caller (the benchmarks, the driver session, the live tests) picks its own mix of these. We want the engine to report its course as one coherent picture that its owner and the tests read in a single place. That gives the engine's public face one place to describe what it reports. The benchmarks in this file must keep measuring download time and idle polling rate exactly as they do now.

The benchmark file polls the engine in three places. ImpliedDownloadSeconds drives Tick by hand and stops once DownloadState() leaves Running, adding a polling interval only while it is still Running. BM_FullDownload waits until StatusCount() exceeds 2, starts a download, waits for it to finish, and then checks for Succeeded and a byte-exact stored image. BM_IdlePolling counts status replies over a fixed window to get a rate. All of these rely on the per-field getters, and the engine header is being reworked so that a single LinkProgress value carries status, download, intervalMs, exchange, statusCount and lastStatus.

I read everything through Progress() and do not keep the old getters as thin wrappers. Keeping both would leave two ways to ask the same thing, and that split is exactly what the rework is meant to end. This means every caller changes together: the driver session's WaitForAnswer, WaitUntilGone, Firmware and Download, and the live test helpers, in the same step. In this file the change is mechanical. DownloadState() becomes Progress().download and StatusCount() becomes Progress().statusCount. Every comparison keeps its exact form: > 2, != Running, == Running, != Succeeded. BM_IdlePolling still subtracts the first count from the final count.

One thing I need to keep in mind is that Progress() is called repeatedly inside loop predicates. If it returns by value, each call copies the whole struct, including StatusReply and ExchangeRecord. That is probably negligible next to the tick interval, but returning a const reference would be better if the engine allows it. The tests should pin down that statusCount still rises only on accepted status replies. They should also pin down that download moves out of Running exactly once, so that the idle rate and the implied download seconds stay what they measured before.